The rights checks in the Ttorzsmazsolafm form read the logged-in user's rights straight from the global data module's CurrentUserRights field. Rights should instead come from the user's session snapshot, the same source the shared rights helpers are moving to. That keeps every rights decision on one consistent source.

Right now Ttorzsmazsolafm reads vl::shell::dm().CurrentUserRights in two places. userIsAll() checks it for the letter 'W', and runStatement() passes it to builder_.runTyped. The framework rights helpers RightsAllow and TableRights are changing to take a Session and read session.rights, so they no longer depend on the Dm header. Tdm::session() builds that Session from CurrentUserCode, CurrentUserName, CurrentUserRights and BusinessYear. Behaviour stays the same: session().rights is just a copy of CurrentUserRights.

The smallest consistent step is to read dm().session().rights in both places. Threading a Session through Ttorzsmazsolafm's constructor would be a bigger change than this form needs. Each call copies the whole Session, but the cost is small. Any other callers of RightsAllow or TableRights in other files still need to be updated to the new signatures. A test should check that a user whose rights include 'W' still counts as "all", and that runTyped receives the same rights text as before.